Every sign-in today creates a new session, and nothing limits how many sessions one account holds or how many the server holds overall. Repeated sign-ins can therefore grow memory without bound. Each account should keep only its newest few sessions, and the whole store should keep a bounded number, dropping the least recently used. Both limits should be server settings.

As things stand, each sign-in adds a session to the store and nothing else ever removes one except expiry or sign-out, so a script that signs in repeatedly fills memory. I plan two limits, carried in ServerOptions as sessions_per_account and max_sessions and passed down to the stores. The per-account cap must apply in both the memory store and the shared store. Account names compare in any letter case, a renewed session counts only once, and a session with no account is not counted. The total cap evicts the least recently used session rather than the oldest, because an active user should not lose a session just for having signed in early. For the ordering to be right, use has to be recorded, probably both when a session is found and when its request ends. There is one edge case: a session the cap drops while its request is still running must not come back when that request touches it.

The server test should start with a per-account cap of 2 and a total of 3. In it, "admin" signs in three times, once as "ADMIN", and the oldest session stops working. Then "zhangsan" signs in. After third and other have been used, a sign-in by "lisi" has to evict second and leave the count at 3. The test judges whether a session is still signed in by looking for the login redirect in a page body.